The operations panel of the cue editor form builds its group boxes (normalisation, timing shift, timing stretch, conversion) in a long-hand style that no longer matches the other forms, which already create controls more compactly. Each control is allocated, named, given a hint and wired to its handler in separate, repetitive steps. This makes the layout hard to read and easy to get wrong, for example when a hint must be copied from one control to another. I want this form written the same concise way as the options forms, with no change in what the user sees or how the controls behave.

Right now `CreateOpsBoxes` creates every control with `new`, wraps it in `Named(...)` to set its name and optional hint, and hands it to the matching `unique_ptr` member with `reset`. Each event is then wired with a lambda such as `[this](TObject* S) { BitBtn1Click(S); }`. The timing-shift box adds two awkward steps. `Edit1` and `Edit2` get their hints by copying `UpDown1->Hint` and `UpDown2->Hint` after the fact. The two "Время" buttons are built as loose `B2`/`B3` pointers, get their `PaintGlyph` set, and only then are passed into `BitBtn2`/`BitBtn3`.

The options forms already use `Make(member, new Control(...), name, hint)`, which stores the control and returns it typed. I'll use the same helper here. For the events I'll use `Bind(event, &TCuemendForm::Handler)`, the same helper the font dialog is moving to. That keeps the boilerplate in one place and makes each line say only which control goes to which handler. I'd rather not keep the lambdas in a local macro or a table of structs. The table approach is exactly what the text-settings form is dropping, because it hid which member got which name.

With `Make`, the group-box lines collapse to `G = Make(GroupBox2, ...)`. Edit1 and Edit2 can take their hint strings directly: "Секунды" and "Миллисекунды (1000 ms = 1 sec)", the same text as their up-downs. The copy step then goes away. For the shift buttons I'll keep the typed pointers that `Make` returns as `Add` and `Subtract` and set `PaintGlyph` through them once the `sign` lambda is defined. The existing comment about plus and minus and the GDI drawing code stay untouched. I'll also group each box so all controls are created first, then properties like `SetAssociate`, `SetChecked`, `SetItemIndex` and `AddItem` are set, and then events are bound.

That regrouping is the edge case I have to watch. In the stretch box, RadioButton1/2, CheckBox3/1/2 and BitBtn4/5 are now created before `UpDown5->SetAssociate`. The `OnChange`/`OnKeyPress` wiring of Edit5 also moves after them. In the shift box, BitBtn2/3 are created before the associates are set. Creation order could affect tab order or sibling Z-order in the underlying windowing layer, so I still need to check how it is derived. Within each box the controls sit in the same top-to-bottom order as before, so I expect no visible difference. The shared key-press handler `Edit3KeyPress` is still bound to Edit1, Edit2 and Edit5, and `CheckBox13Click` still goes to all three normalisation check boxes.

I also need to confirm that `Bind` accepts both the `TObject*` handler signature and the `(TObject*, char&)` key-press signature. `Edit3KeyPress` needs the latter. If `Bind` is defined per form base rather than generically, it has to be available to `TCuemendForm` as well. `ShowOpsBox(-1)` at the end stays as is.

A test should pin down several things. Every member (GroupBox1/2/4/5, the labels, edits, up-downs, radio buttons, check boxes, buttons, ComboBox2) must exist with its expected name. Edit1 and Edit2 must carry the same hints as UpDown1 and UpDown2. The default checked states must hold: CheckBox13, CheckBox17, RadioButton1, CheckBox3, CheckBox1. ComboBox2 must hold "SRT" selected. Both BitBtn2 and BitBtn3 must have a `PaintGlyph`. Firing each click, change and key-press event must reach the right handler, including all three edits reaching `Edit3KeyPress`.